The session header drags in almost the whole core: the search and resolution desks, the download queue, list ownership, the history store, the settings keeper and more. Any file that includes it, which covers most of the UI and the tests, has to rebuild whenever any of those internals change, and it can quietly lean on their declarations. I want the session header to declare only what its public interface needs. The session should behave exactly as it does now, so the split shows up only as faster, narrower rebuilds.

Today Session holds six collaborators by value: a SettingsKeeper, a SearchDesk, a ResolutionDesk, a ListOwnership, a DownloadHistory and a DownloadAdder. Because they are held by value, the header has to include each of their definitions, and those bring in the list channel, the download store, the search events and so on. The constructor wires them up in its initializer list with lambdas that capture this, forwarding events to tell() and proxy lookups to settings(). Most public methods then forward straight to one of them.

Forward declarations are not enough for members held by value. Giving each member its own unique_ptr would mean six allocations and six incomplete types to manage, and it would blur the construction order that DownloadHistory and DownloadAdder rely on, since DownloadHistory takes ListOwnership and DownloadAdder takes both. Hiding the whole of Session behind a pointer would move the mutex, ended_, the listeners and the options out of reach too, which is more than I need. So I will gather exactly those six into one nested struct, declared in the header but defined in a small separate header that only the session source and its service include. Session will hold it through a unique_ptr. The members keep their declaration order, so history still comes after lists and adder after both.

Ordering is the delicate part. The struct's constructor takes the Session and reads options_, &settingsProblem_ and *service_, so all of those must be constructed before the struct. service_ already comes before it in the initializer list, and settingsProblem_ is declared above the new pointer. The lambdas now capture the session by reference and call s.settings() or s.queueOptions(), and both of those go through parts_. While the struct is being built, parts_ is still null. That is fine only if none of the desks or ListOwnership calls those callbacks from its own constructor. I need to check ListOwnership in particular, because queueOptions() reads parts_->settings.bandwidth(). lists.open() runs in the Session constructor body, after parts_ is set, so the withDownloads path is safe. The unique_ptr to an incomplete type also means the Session destructor has to be defined where the struct is complete, so I need to confirm it is out of line in the source file.

Other things have to move as well. settingsPath() is inline in the header and reads settings_, so it becomes an out-of-line function. The header still needs DownloadQueueOptions, DownloadRecord and HistoryProblem for its signatures, so I will include the narrow headers for those instead of the queue and the store. The list channel path function, probably used for the default channel in the session options, goes into its own small header so the protocol header isn't pulled back in. <functional> has to be included directly for the std::function parameters. The session service probably reaches into Session members as well, so it needs updating to go through parts_ with the new header.

Files that include the session header and relied on its transitive includes will stop compiling. Each of those needs the header it actually uses, and I still need to hunt them down. Inside the session source, every forwarder switches from a member_ name to parts_->member. That change is mechanical, but I have to be careful with the const methods, since they still reach non-const members through the pointer.

A test should pin down that nothing about behaviour changes. A settings problem is still reported to listeners after construction. With withDownloads set, the list opens and pause, resume and remove still reach it. end() still stops resolutions, searches and then the list. It would also help to have a translation unit that includes only the session header and uses the public interface, so the header stays self-sufficient.